When a table node refuses new numbers, the caller gets only a bare error code. A mismatched matrix shape, a utility list of the wrong length, or bad cell coordinates give no explanation. The table node should explain why it refused, the same way the other node definitions do. It should also reject a utilities list whose length does not match the table.

Today VYN_table::SetDefinition(const VYN_Dmatrix&) returns VYN_OUT_OF_RANGE when the matrix is not CompatibleWith the table, and nothing records why. SetUtility passes along the negative index from CellIndexOf as its result. SetUtilities hands the list straight to SetElements with no length check. A list of the wrong length probably leaves some old cells in place or drops numbers, which is the concern the comment in the multi-attribute utility code raises. The other node types are moving to shared refusal helpers such as RefuseShape and RefuseCount, so the table should use the same ones. That keeps the wording consistent, rather than adding ad hoc strings here.

In SetUtilities I compare utilities.Length() against table.GetSize() after the readiness check and name the thing being counted as "utilities". For SetUtility, RefuseCell replaces passing the raw index back. I still need to check which code RefuseCell returns, so callers that compare against the old value keep working. Tests should cover: an incompatible matrix, a too-short and a too-long list (both refused, with the table left unchanged), and out-of-range coordinates, checking both the code and the logged reason.